Each writer thread that opens a record file for direct I/O takes its staging buffer as soon as the file is opened. It then makes the chunk-records part of that buffer resident at once, and makes the rest resident whenever it copies from another file. A short recording that only ever writes small records pays that resident memory for nothing. Where the buffer cannot be had at all, the writer drops to the page cache without saying why. Staging memory should become resident only as it is actually used, and a refused buffer should be reported.

Today the `RecordFile` constructor opens the `O_DIRECT` descriptor, works out the block with `direct_block`, and straight away asks the thread's `Staging` for its buffer. `Staging::get()` creates the `HugePageMapping` of `kCopyStaging` bytes and calls `map_pages_for_writing` on the first `kStaging` bytes. `copy_from` later maps everything from `kStaging` up to `kCopyStaging` in one call. So any direct-capable job makes at least `kStaging` resident, and a copying job makes the whole buffer resident. That holds even when its writes are all far below `kSmallestDirect` and would never have gone direct. When `get()` returns null, the constructor quietly closes the direct descriptor, and nobody learns that memory was refused.

I want to take the staging buffer lazily. The constructor will only open the direct descriptor and record `block_`. It also needs to remember `staged_`, since the choice between `t_run_staging` and `t_staging` now happens later; a small `staging_of` helper keeps that choice in one place. `pending_` must always be reserved, because every file now starts on the page cache. The switch to staging happens in a new `take_staging()`. `write` calls it when there is no staging yet, a direct descriptor exists and `n >= kSmallestDirect`. `copy_from` calls it before it would fall back to `kernel_copy`.

`take_staging()` has to `flush()` first. Bytes already in `pending_` must reach the file through `fd_` before any direct write, and `lead_` must be computed from `pos_` after that flush, with `fill_` reset and `window_` set to `kStaging`. If `get()` fails, I record it with `note_memory_refused`, passing `errno`, which I assume the mapping leaves set. Then I close `direct_fd_` and set it to -1, so the file stays on the page cache and the check in `write` does not fire again.

I could keep the mapping eager and just defer taking the buffer. But `copy_from` would still map the large remainder whole, even for a copy that fills only part of it. Instead `Staging` tracks `mapped_` and gets a `map_to(end)` that maps up to `end`, rounded up to `kStagingMapStep` and capped at `kCopyStaging`. Both copy loops call it just before staging bytes at `lead_ + fill_`. Mapping in steps of a few hundred KiB keeps the number of calls small while still following actual use. Because `Staging` is thread-local and lives across jobs, `mapped_` stays valid: pages mapped by one job are already there for the next, and `map_to` returns at once. `get()` no longer maps anything, so `mapped_` starts at zero together with the mapping. The `copy_from` comment about mapping at once goes away, and `window_` is simply widened.

While here, the direct-I/O switch moves from the old `switch_value("TARN_DIRECT_IO")` to `env_switch(EnvSwitch::DirectIo)`. That matches the environment header the writer-pool code now includes. The value is still compared to `"0"`. I should check that the environment module's switch reads the same variable name, so behaviour does not change.

Tests should check several things. A job whose records are all below `kSmallestDirect` never calls `get()`, which shows up as no staging mapping or none of its pages resident. A file that gets small writes and then a large one has exactly the right bytes, in order, across the flush into direct mode. A refused staging buffer produces the memory-refused note and a correct file written through the page cache. `copy_from` with no earlier large write takes staging and copies correctly. A large copy reaches `kCopyStaging` without `map_to` mapping past the buffer's end.